Several source files, including the one that builds the list of winning-pattern lines, do not match the project's formatting style. Some statements run past the column limit, brace-less loop bodies sit on the same line as the loop, and one continuation line of a string-array initializer is off by one space. The code should be brought into line with the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes.

In the pattern-line builder, `patternLines` walks rows and start columns for the horizontal letter patterns. It walks columns and bases for the vertical "MMMC" line, and start and lowest columns for the two diagonal directions. Each innermost loop has no braces and calls `lines.push_back(patternLine(...))` on the same line, which makes those lines too long for the configured limit. The second row of the `horizontal` array initializer also has one more leading space than the formatter wants. Nothing about what these loops produce needs to change. The fix is purely layout: move each loop body onto its own indented line and realign the array continuation.

I could wrap the bodies in braces instead, but that is a style choice the formatter would not make. It would also add noise, so I keep them brace-less and let the formatter's line breaking decide. The same formatter pass reaches the other files. It breaks long assignments and calls, expands a one-line function body, splits a compact switch into one statement per line, and puts initializer-list elements one per line. Because the ordering and arguments of every `push_back` stay the same, the existing tests should pass unchanged. The useful check is that the formatter reports no further changes afterwards.